Turning on the trade switch "4.启用小键盘下单模式" changes nothing in the trading bar today. It still opens with its tabs and position/order lists, so someone who trades from the numeric keypad has no menu to start from. In that mode the bar should open on a keypad menu in place of the tabs and lists. Its entries run from "1 买入委托" to "8 资金查询", plus login and exit. A digit should open the matching ticket or page, and Esc on a list should bring the menu back, so the whole flow can be driven from the keypad.

Right now `CTradeBar::Create` sets page 0 and starts its timer, and the bar always shows the tabs and the lists. `OnQuickKey` already maps digits to actions. '1' and '2' open a buy or sell ticket through `OpenOrderTicket`, and the other digits pick a page and an order filter through `SetPage` or `FillPage`. `OnListKey` swallows Esc, numpad divide and '/' with the note that the list has no other window to go back to. What's missing is that window. The keypad switch, which the frame reads when it creates the bar, has nothing to turn on.

I'll add a `m_bQuickMode` flag that the frame sets, and a separate view mode (1 for the lists, 2 for the menu) that sits beside `m_nTradePage`. I won't bolt the menu on as another page. The page number is model state that drives `FillPage` and the tab radios, and a fake page would leak into that logic. In `Create`, when quick mode is on, I hide the tabs and create the menu dialog. If that works I switch to the menu; if not, I drop it. `LayoutControls` then hides both lists while in mode 2 and places the menu over the list area, stretched 24 pixels up into the space the tabs leave. `ShowQuickMenu` sets mode 2, lays out and refocuses.

The edges matter. In `OnQuickKey`, a page digit must set mode 1 and call `LayoutControls` so the list actually replaces the menu, even when the page is already current. After a ticket opens, '1' and '2' should call `FocusVisiblePage` so focus falls back to the menu. `FocusVisiblePage` itself must focus the menu in mode 2 rather than a hidden list. For Esc and the other back keys, only the key-down with a menu present and the bar visible should return to the menu. Key-up is still swallowed, and without quick mode nothing changes. The destructor also has to reset the menu. The menu dialog needs a resource id and button ids, with button n sending digit n, plus the login and exit ids. The menu's buttons probably forward digits to `OnQuickKey`, which I should confirm.

The test writes `TaBaseCfg.dat` with byte 8 set and starts the bar. It checks that the menu is visible and that the list and `IDC_TB_TABS` are hidden. Typing "2" on the buy button should open a ticket whose direction combo reads 1. "5" should reach mode 1 on page 1 with the list visible, the menu hidden and the position row present. Esc on the list should restore mode 2 and the menu.